A JSON text nested deeply enough, for example a million opening brackets, crashes the process instead of being rejected. Parsing such input, and copying or printing a deeply nested value, runs out of stack. A wrapper can also be built up by hand, one Add or PushBack at a time, until it is too deep to print or copy. Input from an untrusted sender must fail with the usual "Paser Json Error", whether it comes in as a std::string or as a pointer and length. Building past a fixed depth must throw the same error and leave the target unchanged. Documents within the limit must keep working as before.

Both text constructors currently call the Document's Parse, with or without a length, and throw CJsonUtilException(kParseError) when there is a parse error or the root is not an object. That Parse is rapidjson's default recursive descent, so every nesting level costs stack frames, and a long run of brackets overflows the stack before any error can be reported. The constructor from a rapidjson::Value, both Add overloads and PushBack copy with the Value copy constructor, which recurses too. Printing probably goes through a recursive Accept. The parser is only the most visible of several recursive paths.

I'll add one public limit, CJSUtil::kMaxDepth = 256, with the root counting as one level, and enforce it at every point where a value enters a wrapper. Parsing alone isn't enough. rapidjson's kParseIterativeFlag removes the parser's recursion, but a document that parses iteratively can still be too deep to copy or print later. Checking depth after a full parse would still read a million-level text to the end. So I'll drive a rapidjson::Reader in iterative mode through a small handler that forwards every event to the Document and returns false from StartObject or StartArray once the depth counter passes the limit. That makes the reader stop with an error at the first level that is too deep, including in unclosed input. Document::Populate with a generator lets the handler wrap the document's own handler. Scanning the raw text for brackets was another option, but it would have to understand strings and escapes, and the reader already does that.

For the length-based constructor, a MemoryStream is a byte stream, so I'll wrap it in an EncodedInputStream with UTF8 to give the reader a proper character stream over exactly `length` bytes. The zero-terminated constructor uses a StringStream, which keeps the existing behaviour of stopping at a zero byte. The failure check stays as before: a reader error or a non-object root throws kParseError.

The copy paths need a depth check that doesn't itself recurse. A depthOf function using an explicit stack of value/depth pairs will return 0 for a scalar and 1 for an empty object or array, and will stop once it is past the limit. A deepCopy helper takes `below`, the number of levels under the target's root where the value will sit. It throws when depthOf(source) plus below exceeds kMaxDepth, and only then does the ordinary recursive copy, which the check now bounds. The Value constructor passes 0. Add and PushBack pass 1, because the value becomes a member or element of the root. Because the check comes before addMember or list.PushBack, a refused Add or PushBack leaves the target unchanged. In Add I'll also call object(key) before the copy, so that step happens before anything is attached. I still need to confirm object(key) has no side effect that would break the "unchanged on failure" guarantee.

Edge cases: a document exactly at the limit must parse, and Clone and ToString must still work on it. The handler's `++depth_ <= kMaxDepth` accepts depth 256 and rejects 257. depthOf has to keep counting one step past the limit so that a value exactly one level too deep is caught. EndObject and EndArray decrement the counter, so siblings don't add up. The header comment should state the limit and the error.

Tests should use an object whose member opens levels−1 arrays. At kMaxDepth+1 and at a million levels, both constructors must throw "Paser Json Error", and an unclosed million-bracket run must throw too. At exactly kMaxDepth, the document must parse, its clone must print the same text, and re-adding a nested part must succeed. A chain built up to the limit by Add must make one more Add or a PushBack throw, leave "{}" and "[]" as they were, and still clone unchanged.